A background upgrade offer can pop up while a firmware image is being fetched or programmed. It can also appear after programming finishes but before the reprogrammed box is identified again, or while that box is restarting. Its "yes" is then refused, or it acts on a stale identity. Separately, starting a firmware load with no box connected can queue a job onto a stopped link. Offers should wait until the box is back and identified, and loads should fail cleanly when no box is connected.

At present, ProgramUnderWay counts a program only from the hand-off until the device answers the program command. After that reply the link counts down (m_nIdentifyCountdown) before it identifies the device again. During that gap the device's identity is still the one from before, yet nothing reports a program as under way. So I extend ProgramUnderWay to also return true while m_bLinkRunning is set, m_bIdentifySent is clear and the countdown is non-zero. When the box restarts and the link stops, this check no longer covers it. The offer side handles that case instead, probably through a test of m_bLinkRunning in RunOfferOnUiThread.

In HandOverFirmware, the loop calls QueueIdentifyIfIdle before it checks m_bLinkRunning, so with no box connected it can queue a job that waits on a link that is not there. I swap the order so the link test comes first. Only the UI thread stops the link, so the link cannot stop between the test and the hand-off. Tests should cover three things: loads with and without a leftover queued job while the link is down, a load succeeding once the link is back, and an offer waiting through the countdown and the restart.